Every lookup or edit on a profile seems to re-read each line to find its section, key and value again. On large profiles this repeated work adds up. Lines should be recognised once, when they are loaded or written, with the same reading rules as today.

Today parseLine is a free function that takes a line's content and a first-line flag. It returns a ParsedLine whose name is a string_view into that content. Probably every caller runs it again for each line it walks past. I want to store the result with each Line instead. A stored string_view would point into the line's own string, and that string moves whenever lines_ grows or the content is rewritten. So I keep the name as begin and end offsets, like the '=' and value offsets, and rebuild the view with nameOf when it is needed. Parsing becomes a member, parse(index), because the BOM is skipped only on line 0. It needs the line's position, not just its text. The rules themselves stay the same, including the one that a line longer than kProfileMaxLineBytes is never a section or a key.

The catch is staleness. Every place that pushes, inserts or rewrites a line has to call parse afterwards; load is the first such place. Those other call sites still need checking. An insert before line 0 would probably also need the old first line parsed again. While I am here, isBlankLine scans from the end, so a key line with many leading blanks is rejected quickly. Tests should cover the following: a loaded key and a section are found, a value that has just been set is read back correctly, the BOM is handled on the first line only, and an over-long line is ignored.